When a CD track is grabbed and encoded with the built-in codec, the "Copying" window sits still. It shows no percentage, no level meter, no peak and no elapsed or remaining time, even though the codec reports all of these as it works. The user cannot tell whether the encoding is moving or how long it will take. A second gap: when encoding happens directly while ripping, the finished file's tag never gets the track's audio checksum. The checksum is already recorded when a file is encoded after the grab. Both should behave the same as the other encoding paths.

Today the adapter's `attach` takes only the grab window and the pump. The local `GrabCodecProgress` it builds in `encodeInternally` overrides just `pump` (plus whatever abort check sits in the unchanged part). So the codec's `percent`, `level` and `times` calls fall through to the base `CodecProgress` and go nowhere. The adapter has no reference to the "Copying" window, so it has nowhere to send them. The fix is to let the caller hand in that window as a `CopyingProgress*` at attach time and keep it in `copying_`. I'll default the new parameter to nullptr in the header, so existing callers that don't care still compile and the "each may be left unset" contract holds.

I thought about having `GrabCodecProgress` reach through `GrabUi` for the window instead. But nothing I can rely on says `GrabUi` exposes the copying window. Passing the pointer explicitly matches how the pump is already handled, and it is per-job, so it can't go stale across jobs. Every override checks `copying_` for null before touching it.

The mapping onto the window is straightforward. `percent` goes to `setPercent`. `level` feeds the raw peak to `UpdateMeter` and shows the overall percentage as text with a "%" suffix via `setPeak`. `times` always sets the elapsed time but sets the time left only when `remaining` is non-empty, so an early call with no estimate doesn't blank a previous value. That matches how the peak window's new `codecTimes` treats an empty remaining string. I'm not clamping here the way `PeakWindow::codecLevel` does. Whether `CopyingProgress::UpdateMeter` expects raw 0–32768 peaks or something scaled still needs a look, as does whether `setPercent` clamps.

For the direct-encoding path, `DirectEncoderHooks::finish` now carries the track's audio checksum, with 0 meaning none. So the hook lambda takes the `std::uint32_t` and forwards it to `directFinish`. There it goes into `order.tagSource.checksum` before `direct_->close`. This mirrors how `encodeInternally` already fills `job.tagSource.checksum` from the request. The header declaration of `directFinish` changes to match. The extraction side must supply the value when it calls `finish`, and the existing extraction test's finish lambda has to accept the argument. The grab code that calls `attach` should be updated to pass its copying window; otherwise nothing visible changes.

Tests should pin down three things. First, with a copying window attached, a fake codec's percent, level and times calls reach the window: peak as text with "%", and the time left untouched when remaining is empty. Second, with no window attached, the same calls do nothing and don't crash. Third, a direct encode finished with a non-zero checksum ends up with that checksum in the tag source handed to `close`.